Measuring on wide camera formats is not trustworthy, and saved measured pictures can disagree with what was drawn. At 1280 × 720 shown in the window sized by resolution, an upright length of ten divisions should read 0.100 mm. The rulers' ticks should be equally far apart across and down, and a calibration of 500 picture pixels typed as 0.05 mm should read back 0.050 mm. On a drifting stage, a measured picture saved a while after drawing should show the frame the line was drawn on, not a newer one where the marks have moved. Both matter because the numbers and the saved pictures are the product.

Other work is going in together with this: the calibration window is made at the main picture's format and restores it afterwards, and the set and label choices are remembered. I want the main measuring tests to pin the end-to-end results a user sees in the main window, not only the calibration dialog's internals. The most likely faults are an axis scaled as if the picture were 4:3 when it is 16:9, a calibration stored with rounded hundredths, and a save that grabs the latest stream frame rather than the frame the shapes belong to.

For the drift case I need a row that crosses every mark. The simulated stage moves the picture, so I search upward from half the height plus kDriftAmplitude_px towards a quarter of the height. I take the first row where MarkCentres finds 101 centres. A 400 × 300 window shows 640 × 480, so a window position w points at (w + 0.5) × 1.6. I drag from mark 0 to mark 50 slightly below the row and read the drawn row back from g_DrawData.Y1 instead of trusting my own rounding. Then I wait, up to 15000 ms, until mark 0 has moved by at least two pixels in the live stream. That is enough that a save from a newer frame would visibly miss. In the result of SaveDrawImage I collect pen pixels on the drawn row and read the marks one row above, where the line does not hide them. I require all 101 marks and the line's first pixel centre within one pixel of mark 0.

For the wide format I pick the 1280 × 720 MJPG entry from GetVideoFormats, apply it, and size the window by resolution. This is why WindowLayout.h comes in, for kSizeByResolution. I wait until the stream really is 1280 × 720. The client size may not be an exact fraction of the picture, so I compute separate factors fx and fy and map window points per axis. An upright drag of 100 picture pixels should read 0.100 mm, give or take 0.0005 plus one window pixel's share, fy/1000. Upright is where a 4:3 assumption would show.

The rulers get placed top and left with zero origins. On the overlay I look for 0.1 mm ticks as pixels that are pure red at both 3 and 7 pixels in from the edge. I start at 15 to stay clear of the corner. The first gap across times fx must match the first gap down times fy within one window pixel of the larger factor. Comparing spacings rather than absolute positions keeps this independent of where the first tick lands.

Then I set a calibration through SpansFromCalibration(500, 0.05, {1280, 720}, 1280) and SetCalibration, and drag 500 picture pixels across. The length must be 0.050 within 0.05e-3 plus a window pixel's worth, 0.05/500 × fx. That tolerance is tight enough to reject the 0.051 that a precision loss would produce.

Pictures are hard to judge from numbers alone. When MIVO_SHOT_DIR is set, I save the window grab and the measured picture at both stages, plus a small values file with the client size and both readings. Without it the test writes nothing. The calibrated check depends on the calibration helpers keeping full precision, and that still needs a look.